Today the mail search opens a bare store connection of its own and reads mail through a private table on it. It bypasses the data thread the rest of the application uses for the search, "DTFind". The search should instead read through that data thread. Mail should come through a named record set, "TblFindEMail", ranged to each folder in turn, so the search shares the same data-access machinery, lifecycle and configuration (directory, password provider) as everything else. The searcher should activate the data thread for the search and deactivate it afterwards. Any failure on either side should be reported in the search summary.

Right now TMailScan takes a TStoreDb and builds three things on it. It builds keys_, a statement listing a folder's mail keys within the send-date bounds. It builds mails_, a TMTable on TStoreFile::Mail declared with DeclareMailFields and opened directly. It builds attachments_, a TMTable on the attachments file. RunMailSearch takes that TStoreDb too, and TEMailSearcher gets one from a TStoreOpener callback on its own thread. The search therefore owns a raw connection that lives outside the data-thread model, even though the opener was meant to be "the search's data thread" all along. I want the search to go through a TMDataThread directly, so that opening, keys and closing follow the same path as the other data threads.

So the scan's constructor takes a TMDataThread& find. The statement and the attachments table can stay raw on find.Db(). The mail table becomes a TMDataSet named "TblFindEMail". I attach it with SetDataThread(&find), give it table type mttEMail and rtMail, and hand DeclareMailFields over as the field declaration callback instead of calling it myself. Activating it replaces Open(). The field lookups by name ("Folder", "SendDateTime" and so on) stay as they are and should work once the set is active; I should still check how the data set resolves fields so that the lookup loop is satisfied.

A dataset probably works over a range rather than the whole file, so before the key loop of each folder I call SetRange(folder.Key, std::nullopt). Locate(key) then looks inside that folder, and a key that has vanished or moved still gives false and is skipped as "deleted meanwhile". The key accessor on the dataset is GetRecKey rather than RecKey, and it is probably not const. That is why Hit loses its const. The attachment filter by "MsgKey" uses the same accessor.

I considered keeping TMTable for the mail and only swapping where the connection comes from. That would leave the mail record set outside the data thread's knowledge, and defeat the purpose of a named find table. The attachments can stay a TMTable, since they are only filtered per message.

RunMailSearch gets the TMDataThread and takes db from find.Db() for WalkSearchFolders. It keeps that inside its try, so a missing connection ends as Failed instead of throwing. The header comment must say the data thread has to be active and which thread may call. TEMailSearcher drops TStoreOpener and holds a TMDataThread& dtFind_. It calls SetActive(true) before the run and SetActive(false) after it in a separate try, whether the run succeeded or not. An error on deactivation only marks the summary Failed if it was not already failed, so the first error is kept. The data thread must outlive the searcher and stay inactive except while a search runs; the header says so.

The test suite now has to build a TQueueDispatcher, a TMDataCenter, a key provider that lives on, and a TMDataThread "DTFind" with directory and password provider. It activates that thread and takes db from it for fixture setup, then tears down in reverse. The existing searches should still complete with the same hits. That pins down that ranging per folder does not drop or leak mail across folders, and that attachment-name hits still resolve through GetRecKey. Whoever constructs TEMailSearcher elsewhere will also need to pass the data thread; that still needs a look.